When an update run is cut partway through a file, the next run resumes the staged part. But if the server's copy changed in between to a new version of the same size, and the server ignores If-Range and sends a 206 of the new file, the old part gets joined to the new file's rest. A refused range, or a rest from the wrong byte, ends the run in an error, and the user has to click again. The updater should notice when a part is not being continued, drop it, and fetch the whole file in the same run. It should also log one line saying why, so that the run still completes.

Today a staged part is continued whenever the server's 206 carries a Content-Range that starts at the part's length and has the expected total. The part's version is not compared with the answer's. When the new file happens to have the same size, the range matches exactly, so a server that ignores If-Range gets its rest appended to the old bytes. A 416, or a 206 from another byte, is refused, but the refusal ends the run with "nothing was installed". Only a later run asks for the file without a range. That was the old expectation in the cut-and-resume tests, with a third run asking for the whole file.

The cause is that "continues the part" is judged by the byte range alone. I want it judged against the part's version as well. A 206 counts only if its ETag is the one recorded with the part. The parser-level rows also cover a weakly tagged answer whose Last-Modified is not the part's. Every answer that does not continue the part should mean the same thing: drop the part and ask for the file whole. That covers another version, another range and a refused range. A 200 to the range request already starts the file over from its first byte. It needs no second request and no message.

I could have kept the current behaviour, failing and leaving the whole-file request to the next click. But that turns a server quirk into a visible error and an extra step for the user, even though the updater already knows what to do. Relying on the checksums after assembly would catch the spliced file too, but only after a full download, and again only as a failure. Deciding at the response head is cheaper and keeps the run going.

The refusal reason has to travel with the decision, so the log can say "the server did not continue the part staged earlier (reason); the whole file is downloaded." The reasons reuse the existing wording, such as "status 416", plus a new one: "status 206 for another version of the file than the part's". The downloader has to drop the staged bytes and its record before the whole-file request, so that the 200 is written from offset zero.

For this file, an end-to-end test should drive a signed publish of 2.0 through the hostile server. The first answer for data/b.bin is a 200 with ETag v1 of a "former" file, built by replacing "signed" with "former" so the size stays equal. The test asserts that size equality and cuts the answer at 400 bytes. It then checks the error line and that the staging copy under .staging/2 holds exactly those 400 bytes.

The second run gets one of three answers to the range request: a 206 of the v2 rest, a 416, or a 200 with the whole new file. Any plain request then gets the whole v2 file. Each case must end in "Completed", with the new bytes installed and ver.txt at 2.0. The log must hold exactly one "did not continue" line with the right reason for the first two cases, and none for the 200.